When several exporters share the monitoring topic through a consumer group (-g), the audit and the missing-record counts are switched off, unless --audit forces them on. That means a scaled-out deployment loses the audit. The audit should always be on: the exporters in a group should split it among themselves by shard. Each exporter keeps the state of the shards it currently owns, and that state must survive restarts and shards moving between exporters. The state storage therefore needs to hold many independent snapshots in one topic. It also needs to create topics that are not shaped like the state topic.

Today each state store opens its own producer and creates its topic with a static helper. That helper hard-codes one partition and `cleanup.policy=compact`. It returns nothing, and it returns silently when `rd_kafka_NewTopic_new` fails. The delivery callback finds its store through the producer's configured opaque. Loading reads partition 0 from the beginning up to the high watermark. `w4_state_take` keeps only chunks whose message key starts with the store's key followed directly by a NUL, and the single snapshot that is assembled gets parsed.

With the audit sharded, one exporter owns a changing set of shards, and each shard needs its own snapshot. Giving each shard its own producer would be wasteful and would multiply connections. Instead I want shard stores to borrow the main store's producer. The borrowing store copies the topic and producer, takes its own key, and is marked as not owning the producer. Closing a borrowed store only forgets the pointer; it does not flush or destroy, because the owner does that. The catch is delivery reports. The configured opaque always names the main store, so the shard stores' `inflight` and `failed` would be charged to the wrong store. Each save should therefore pass its store as the per-message opaque. The callback then prefers `m->_private` and falls back to the configured opaque.

A store that gives up a shard may still have unacknowledged messages that name it. The caller has to keep such stores alive until the shared producer has delivered or failed them. That belongs in the exporter's bookkeeping, not in this file.

The shard routing also needs a topic of its own, probably with many partitions and a retention rather than compaction. That topic is not this file's, but the creation logic is the same. So I will generalise the helper to take a partition count, a list of config pairs, and a word for messages ("state", or whatever the caller passes). It will return whether the topic exists now. The state topic keeps one partition and compaction, because chunk order matters. `TOPIC_ALREADY_EXISTS` counts as success, since another exporter in the group may have raced us. A failure of `rd_kafka_NewTopic_new` should now be reported rather than swallowed.

On loading: when an exporter takes over shards, reading the whole state topic once per shard would be slow. I will factor the reading into one pass that sorts chunks by store key, with a predicate saying which keys to keep. Chunk keys are the store key, a NUL, then the index. I take the store key as everything before the last NUL, and skip messages with no key or no NUL. The single-key load becomes the predicate "equals my key", which still excludes keys that merely share a prefix. The new prefix load returns every key's last complete, parseable snapshot. A key shorter than the prefix must not match, and `compare(0, prefix.size(), prefix)` handles that.

Tests should pin down the following:
- Delivery reports from a shared producer land on the right store's `inflight` and `failed`.
- Closing a borrowed store leaves the producer usable.
- A prefix load over several interleaved keys returns each key's newest complete snapshot and skips incomplete ones.
- An exact load ignores a longer key with the same prefix.
- Topic creation treats an already existing topic as success.